The app's interface is in Chinese, but the standard toolkit pieces still show English. This is most visible in the open and save file dialogs: the column headings of the file list appear in English. Chinese-speaking users meet these dialogs often, and the mix of languages looks unfinished and is harder to read. Both dialogs should show their file-list column headings in Chinese. Other stock toolkit wording should also appear in Chinese across the whole app. Filters, default extensions and the results of Cancel and OK should behave exactly as they do now.

RunFileDialog is the single path behind both QtPrompts::OpenFile and QtPrompts::SaveFile. It builds a QFileDialog, sets the accept mode and file mode, converts the request's filter with ToQtFilter, sets the default suffix, and calls exec. If the user cancels or selects nothing it returns std::nullopt. Nothing in it touches the list view's header labels, so they keep whatever text the toolkit supplies, which here is English.

Because every file dialog is built in RunFileDialog, I can fix the headers in that one place, after the filter and suffix are set and before exec. That covers open and save together and leaves the filter, suffix and return handling alone. I will put the header relabelling in a small helper in a new toolkit-texts unit, not inline in Prompts, so the Chinese strings live in one spot. For wider toolkit wording I will also add an app-wide object that main constructs right after the QApplication, before fonts and prompts are set up, and keep it alive for the whole run. The relabelling probably has to be done per dialog anyway, because those header labels may not be reached by app-wide translation. That is why I want both the per-dialog call and the object in main.

The main edge case is a native platform dialog. Its widgets are not Qt's, so relabelling the headers would do nothing. The helper probably needs to force the non-native dialog or check that the header exists before changing it; I still need to decide which. The relabelling also has to survive view changes inside the dialog, such as switching between list and detail view. While I am in this file I will also reflow a few one-line functions and long signatures (Q, PopupMenu, PointerPosition, MessageBox, the InputBox call). That is layout only.

A test should open the dialog in both accept modes and check that the header labels are the Chinese strings. It should also check that the name filter and default suffix still match the request, and that cancelling still yields no result. A separate check should confirm that the app-wide object exists before the first prompt is created.